A fuzzer for the protocol reader produces records directly, without a file on disk. Today the journal can only be built by loading a whole folder. So the fuzzer cannot push those records through the journal-building logic. I want the journal of one protocol's records built exactly as folder loading builds it for that file.

Load_Folder reads each protocol file itself. For each file it calls Add_File with the parsed records, records problems the way Load_Files does (unusable file, a cut last record, notes), and ranks the result. None of this can be reached with records already in memory. The fuzzer, which feeds the reader arbitrary bytes, therefore cannot check what the journal does with the records it gets. I'll expose a function in this header that takes a path, the records and the reader's cut message, and returns a Journal. It needs prot_layout.h included for vt::Prot_Rec. Its body should reuse Add_File and Rank rather than copy their logic. It should also mirror how problems are noted. An unusable file gives only that problem. Otherwise the cut message gets the suffix saying whole records before it were loaded, and any note follows.

The student name comes from the file's base name through vt::Name_Of_File, so an escaped slash like %2F decodes. The folder is the path's directory. A test should write a file with training and control answers, a bad diagnostic and trailing junk, then load it both ways. It should compare files, runs, groups and problems, and check that the first problem names the file and contains the cut text.